The raw-log code now orders lines case-insensitively by first passing over whatever two lines share unit for unit, several units at a time. Protocols are also meant to be stored as bytes: ASCII written as it is, and only pieces holding other units converted. Neither behaviour is pinned by tests. I want tests that show sorting and de-duplication give the same results at the edges where the faster skip could slip. I also want tests showing that an all-ASCII protocol's bytes match its text exactly with no conversion, and that a non-ASCII line alone goes through conversion.

`CompareI` used to upper-case and compare from unit zero. It now starts at `Mismatch(a, b)`. That function compares four units (eight bytes) per step while the blocks agree, then steps unit by unit to the exact first difference. Skipped units are identical, so their upper-case forms are identical too, and the order should not change. The danger lies in the boundaries. A block can break on a pure case difference. A line can be shorter than one block. The tail after the block loop has to land on the right index. The existing `SortUniqueOrdersWholeLinesIgnoringCase` cases don't deliberately hit these spots.

I'm adding cases to that table. One set shares "PFX\\". After it, the lines agree in four units up to case ("abcd" against "ABCD"), so `Mismatch` stops inside a block and upper-casing must settle it. "PFX\\ab" is shorter than the others, and "pfx\\ABCD1x" extends a case-duplicate. Another set mixes U+0100 and a unit above U+7FFF (U+FFFF) with short lines and lines that agree in their first four units. This pins that units compare as unsigned values, so "x\u0100" comes before "x\uFFFF". The last case puts a zero unit at the end of "A". It has to be built as a `std::u16string` with an explicit length of 2, or the zero vanishes. It must sort after "A" and must not be mistaken for a duplicate. The expected lists also record which spelling of each case-duplicate survives, as the existing cases do.

For protocol bytes, the header declares `ComposeProtocolBytes(Protocol, narrow)`. It stores one byte per unit and sends any piece with non-ASCII units (a line, or a section's line break) through `narrow`. I'm testing it with a fake `narrow` rather than a real ANSI conversion. The fake records each piece it is asked about and returns "<size>", so the test stays deterministic across code pages and shows exactly where a converted piece landed.

The test first builds an all-ASCII protocol with unsorted registry and file lists. The bytes should equal `ComposeProtocol`'s text narrowed unit by unit, and `narrow` should never be called. I then add u"C:\\caf\u00e9.ini" to `filesChanged`. Now `narrow` should be asked once, for exactly that line, and "[Files_Changed]\r\n<11>\r\n" should appear in the output, 11 being that line's unit count. This also pins that the section header and line breaks around it stay ASCII and are not sent for conversion.